The switch statements in `unreservedInPath` and `Quote` pack several case labels, or a case label plus its whole body, onto one line. This doesn't match the one-statement-per-line layout the rest of the file uses, and it makes the cases hard to scan and diff. Please reformat them to the usual style, with no change in behaviour.

Right now `unreservedInPath` puts ten punctuation case labels ('-', '_', '.', '~', '$', '&', '+', ':', '=', '@') on a single line that falls through to `return true`. Inside `Quote`, the escape switch for characters below 0x80 puts each case on one line too: the label, the append to `out`, and `continue`. Examples are `'\a'` giving "\\a" and `'"'` giving "\\\"", and `default: break;` is also on one line. The logic is fine. The problem is layout only. These lines are probably what an automatic formatter would rewrite, so keeping them as they are means any later edit nearby drags in unrelated whitespace churn.

I am going to put each case label on its own line. In `Quote`, each append and each `continue` also get their own lines. I am not turning the character set into a lookup table or a string search. That would change the code's structure, and the aim here is a pure formatting change. The fall-through grouping in `unreservedInPath` has to stay exactly as it is. In `Quote`, every case must keep its `continue`, so control still skips the `c < 0x20 || c == 0x7f` hex-escape branch. The default must still `break` into that branch. No other code needs to change. The existing tests for path escaping and quoting should pass unchanged. If coverage is thin, a test should check that each named escape and each of the ten punctuation characters still behaves the same.